The test suites now cover some scenarios more than once, in slower and more fragile ways than needed. The updater-process tests check late plug-in and recovery after a killed updater. An in-process dialog test runs a full two-calculator update that the end-to-end suite already covers. The watchdog-guarded event loop helper is also copied between dialog test files. Each scenario should be tested once, in the layer that owns it, with the helper shared.

The updater-run file launches real updater processes. ACalculatorPluggedInLateIsUpdated waits through several polls (appearAfterPolls = 5) for a calculator to appear. SecondStartExitsAtOnceAndAKilledUpdaterDoesNotBlockTheNext sends SIGKILL to the first updater through csignal and then runs a full update. The guard's own tests (shell_test) already cover the case where a killed holder does not block the next start. So in this file I only need to check that the updater actually uses the guard: a second start exits with 0 while the first, which has no calculator, keeps running. I'm cutting the test back to that, renaming it SecondStartExitsAtOnceWhileTheFirstWaits, and adding a comment that points to shell_test. The kill and the csignal include go. Dropping the late-plug test probably relies on the polling path being exercised elsewhere, so that needs a check before I remove it.

In the dialog tests, the in-process two-calculator update duplicates the whole-update coverage in e2e_test, so it goes, and the file header comment now says where that coverage lives. Its local runUntilExit moves into the shared test header as an inline function with a 60000 ms watchdog that returns 99. LastSuccessShowsDoneAndExitsWithZero then calls it instead of its own 20000 ms copy, which raises that test's watchdog to 60000 ms. What must stay pinned down is the second start exiting with 0 while the first is still running.